The static build cannot verify TLS peers on distributions like Fedora and RHEL. Its bundled OpenSSL looks for the root file under /etc/ssl, and those systems keep it under /etc/pki. When SSL_CERT_FILE is unset, the static build should find the distribution's root file so that HTTPS works out of the box.

Today, when SSL_CERT_FILE names no file, the file source is Default. ApplyTrustSources then leaves CURLOPT_CAINFO alone, and LoadTrustSources falls back to X509_get_default_cert_file(). For a statically linked OpenSSL that path was fixed at build time, under /etc/ssl, and on Fedora or RHEL nothing is there. I want a small pure helper, DefaultCertFile, declared in the header. It returns the default if it is readable. Otherwise it returns the first readable entry from a list of known distribution paths. If none of those is readable, it returns the default unchanged. Keeping the helper pure means I can test it with temporary files rather than the real /etc. The list itself and the libcurl/SSL_CTX wiring sit behind TOLVANE_STATIC, because a shared OpenSSL already points where the distribution put it.

The helper uses usable(path, false), so a directory that carries a .pem name must not count as a file. In libcurl, setting CAINFO may stop the library from using its built-in CA path. So when the folder source is also Default and the default directory is usable, I set CURLOPT_CAPATH to it explicitly. If the resolved file equals the default, I change nothing. A test should check three things. The first readable known file wins over a missing default. A missing default with only unusable candidates stays the default. A readable default wins over the list.